When a report's page header is taller than the paper, building the report does not finish: every new page opens with the header, which never fits, so the build keeps opening pages. This happens whether or not the header may break and whether or not it asks for a new page after it. The header should instead be cut at the end of the page and the build should carry on. Every page should still open with the header, and every record should print.

A page header is placed at the top of each new page. If it does not fit, the usual cure is a fresh page, or splitting the band and carrying the rest over. A page header can never gain room on the next page, because that page opens with the same header. So both cures probably loop. With the "may break" flag (bfBreaked) the carried-over part meets yet another header. With the "new page after" flag (bfFormNewPage) the data never gets a page of its own. I still need to find where the builder decides a band does not fit and opens a page, and check how the page header is handled there.

I won't solve this by skipping the header when it is too tall, or by failing the build. The header's visible text still has to appear on every page. The records must still print. So the header gets clipped at the page's end, and the build goes on from the next page. All three flag settings have to take this route, because each is a separate way into the loop.

The test builds, with the progress window off, a page header 1500 high plus a master data band over the books. The fixture's data probably holds three 文学 records, so the test checks that exactly three print, counted across all pages. It also checks that every page contains the header text 页眉. The page count is held between 3 and 4, not to an exact number, so the test does not depend on exactly where the clipped header ends. Those bounds still catch a runaway build. I'll run it as one parameterized suite over plain, mayBreak and newPageAfter.